The emulated USB interface's BulkWrite and BulkRead both begin with the same checks. Each zeroes the transferred count, rejects a null buffer with a positive size or a negative size as invalid, and reports no device once the printer has closed the connection. Because the two copies are kept by hand, they can drift apart. Both transfers should share one definition of these start-of-transfer rules, with the results callers see left exactly as they are today.

Today BulkWrite and BulkRead each bind a reference `done` to either the caller's `transferred` or a local dummy. Each then sets it to 0, returns kUsbInvalid when `data` is null with a positive size or when the size is negative, and returns kUsbNoDevice when `gone_` is set. Only after that does each compute its deadline and loop. The check is identical in both; the only difference is that the write side has a const buffer.

I will move this into a private const helper on EmulatedInterface. It takes the buffer as `const void*`, so both the const write buffer and the mutable read buffer fit without overloads, plus the size and a pointer to `done`. It returns kUsbOk when the transfer may go on. Each caller then returns any status that is not kUsbOk, using an if-with-initializer so the status stays local. I keep the order unchanged: zero the count first, then check the arguments, then check `gone_`. That way an invalid argument still wins over a closed connection, and `*transferred` is 0 on every early return. The helper only reads members and does not block, so it can be const. I am not folding the deadline computation into it, because that belongs to the transfer loop, not to the start checks.

Nothing outside the class should need to change, since the public behaviour is the same. Tests should pin down four cases for both directions: a null buffer with a positive size, a negative size, a null buffer with size 0 passing the check, and a call after the printer is gone. In each case they should check the status and that `transferred` reads 0. A null `transferred` pointer should still be accepted.